The main window falls short in several ways. The status strip always sits at a fixed quarter of the client area and the user cannot widen it. Every new document window fills the whole document area and hides the one before it. There is no Window menu and no Ctrl+F6 cycling between documents. The frame forgets its size and place between runs. A second Esc cannot reach a restore that is already running. Logout or shutdown does not end the program cleanly. A second launch does not raise the running window. The frame should handle all of these the way a desktop application is expected to.

Today the client widget holds an QHBoxLayout. The QMdiArea is added to it with stretch 1, and the status strip is placed in the same client area, beside the document area, at about a quarter of its width. Nothing lets the user move that boundary. CDataView::OnInitialUpdate sets each new child frame to the full viewport rectangle starting at the origin, so every document opens exactly on top of the last. When the exchange state goes idle, CMainFrame::OnExchangeEvent hides the progress bar and, if m_bQuitWhenIdle is set, closes the frame. The frame has no general way to wait for a "course" to finish however it ended, whether by a failed picture, a cancel or a vanished device. It only has m_afterTransfer.

For the strip I put a horizontal QSplitter inside the client layout. It holds the status host and the MDI area, with children that cannot collapse, and the MDI area gets the stretch. A layout with a draggable divider written by hand is the other route, and the splitter gives me that for free. The catch is the quarter rule. I still want a quarter until the user actually drags. After that I want the share the user chose, kept as a fraction of the splitter width so it survives resizing. I keep that share in m_fStripShare, where 0 means "a quarter". PlaceStrip(quarter) applies it. The splitterMoved handler records the share only while the status frame is visible, because a hidden strip reports a width of zero and would wipe the user's choice. SaveGeometry and RestoreGeometry store the frame rectangle and that share, and the destructor calls SaveGeometry next to the existing Status write.

For documents, NewWindowGeometry gives the first window the full area and cascades the later ones from the top left. OnInitialUpdate then asks the frame for that rectangle. The Window menu lists DocumentWindows and cycles with ActivateNextWindow. Ctrl+F6 and Ctrl+Shift+F6 join the accelerator table as ID_WINDOW_NEXT and ID_WINDOW_PREVIOUS. The list must leave out the status subwindow, which probably lives in the MDI area too. The frame keeps the Window menu in m_pWindowMenu so that FillWindowList can rebuild it when it opens.

WhenCourseEnds mirrors the after-transfer queue but keys on the course outcome. OnCourseEnded runs the tasks whose QPointer context still lives. This is where the quit-when-idle close should move, since exchange-state idleness fires mid-course. OnCancelTransfer now reads the CancelReply. When the answer is Forced and SetRunningRestore has registered a view, that view hears of the halt at once through OnRestoreForced. The restore view is a QPointer, so a closed document leaves no dangling pointer. CanStartTransfer gathers "system identified and no exchange running" for the command enablers.

Terminate handles SIGTERM like Exit, but without the ConfirmQuitWhileBusy question. It stops the transfer, writes the settings, and uses m_bTerminating so that close handlers skip their prompts. RaiseToFront serves a single-instance handoff. The signal hookup and the instance channel live elsewhere and still need a look. CloseVanishedPort closes the port of a device that has gone, reopens it if the device comes back, and does nothing during a course. NameControls gives accessible names to the widgets, in the same spirit as the menu-derived tooltips on toolbar buttons.

Tests should pin down several behaviours. The strip is a quarter before any drag and keeps the dragged fraction after a resize. Hiding the strip does not reset that share. A second document window is offset from the first. Ctrl+F6 skips the status window. WhenCourseEnds tasks run on cancel and on failure, and are dropped when their context is destroyed. A forced cancel calls OnRestoreForced exactly once. Terminate closes the window without a dialog while a transfer is running.